The conversion from a moment in a laundry trace to the wall-clock time it stands for is written out twice today. One copy is in the trace chart view, which labels its time axis with it. The other is in the overview form, which shows it in its cursor label. These copies can drift apart, so the chart and the cursor label might one day show different clock times for the same moment. I want a single shared definition that both screens use.

In the chart view, an anonymous-namespace helper `Began` builds a QDateTime from the trace's `StartedAt()` fields, which are year, month, day, hour, minute and second. `Redraw` then adds `fromMs_` and `toMs_` to that value to set the axis range. The overview form builds the same QDateTime by hand from `ShownTrace().StartedAt()` and adds `timeMs`. That is the same arithmetic in two places. Rather than just exporting `Began` and leaving callers to add milliseconds themselves, I'll move the helper out of the anonymous namespace and give it a time offset. The new `TraceMoment(trace, timeMs)` returns the start time plus the offset, so each caller's intent fits in one call. The chart passes 0 and keeps adding its range bounds itself.

The declaration goes in the chart view's header, next to the `LaundryTrace` include, and that header needs `<QDateTime>`. When there is no trace, the 2000-01-01 fallback stays in `Redraw`, because `TraceMoment` needs a trace. The start only has whole seconds, so all sub-second precision comes from `timeMs`. A test should check that `TraceMoment` with offset 0 equals the start time, and that an offset of a few seconds plus milliseconds, including one that crosses midnight, lands on the right date and time.